The fake modem used in the console's service tests cannot show exactly what a service wrote to the line. It also treats stray Escape or Ctrl-Z bytes outside a message as part of a command line. Tests need the full byte stream as written, and the fake needs to ignore those stray control bytes the way a real modem does. Tests also need a way to put unsolicited device lines onto the line.

Today FakeModem::handleBytes only records what it parses: commands, call answers and submitted messages. When the mood is Silent it returns before looking at the bytes. Outside a message body, Escape and CtrlZ fall through to the line buffer, so a service that sends an escape to abort a half-finished SMS leaves junk in m_buffer. That junk corrupts the next command the fake parses. I skip those two characters when they arrive outside a message, because a real modem gives them no meaning there. I also append every incoming chunk to a new m_raw under m_mutex before the Silent check, so that even a silent modem's log shows what the service wrote.

rawReceived() returns a copy of m_raw under the same lock, like callAnswers(). The header gets the declaration, the member, and an inject() wrapper around send() for device-style lines. clearRecords probably should clear m_raw too; I still need to check that. A test should pin down that the raw log matches the bytes byte for byte, including escape sequences, and that a stray Ctrl-Z does not break the next command.